The form-reading header exposes more than callers use. FormField carries a field number and FormPage carries a tab position, but nothing reads either. HasFormCaptions is public even though only the page reader needs it. The goal is to trim the interface down to what callers actually rely on, so it is smaller and easier to maintain.

Today ReadFormPage copies the number column into FormField::number for every named field row. collectForms stamps each page with sheetNumber, its 1-based tab position, next to sheetName. As far as I can tell, nothing downstream reads either value, so they are dead data that readers of the struct still have to think about. HasFormCaptions is declared in the header but is only a guard inside ReadFormPage. I'm fairly sure there are no other callers, but I'll grep the project and tests before I commit to that. I could keep the predicate public for tests. I'd rather tests go through ReadFormPage, which already returns nullopt when the captions are missing.

So I'll drop number and sheetNumber from the structs and stop filling them in. I'll move the predicate into the anonymous namespace and rename it to hasFormCaptions, which matches the local helper style of readPageNumber. The loop variable `number` in collectForms may then be used only to index worksheets, which I still need to check. Form::NumberColumn may become unused too, so that needs a look. Tests should pin down two things. A grid that is too short or has wrong captions yields nullopt. Pages still group by table with the right sheetName.